When connecting to the serial port fails, whether on open or on configure, the user only sees a countdown of "Attempting Connection" and then a timeout. They never learn why the port failed. The reason the port reports should be shown right away while retries go on. It should clear once the port opens.

Today LinkEngine::Open returns only an OpenResult: kOpenFailed when OpenPort fails, and kConfigureFailed when ConfigurePort fails, in which case it closes the port again. The port object probably knows why through LastFailure(), but the engine drops that. So ConnectionManager::ConnectStep can only update the countdown status text. I will keep the enum as it is, since callers switch on it. Alongside it I will store an Outcome openFailure_ with a const accessor, openFailure(). Open resets it on entry so that a success does not carry an old reason forward. It is set from port_.LastFailure() on both failure paths, before ClosePort, so the close cannot overwrite it.

In ConnectStep I will keep the result in a local. On kOpened the manager clears the shown problem. Otherwise, when a failure is present, it shows the reason. A new TellPortProblem deduplicates by comparing the reason against the last one shown, so the host is not redrawn every second. I still need to add portProblem_ and host_.ShowPortProblem. Tests should pin down four things: the reason appears on the first failed tick, it does not repeat while unchanged, a configure failure reports the configure reason, and a later successful open clears it.